Loading a world file gets much slower as the file grows. Every reference between nodes (group members, the camera list, the arcball node) is resolved by searching the whole node tree. Group linking also runs again after each node table, across every group read so far. A file with many nodes and groups, or one that repeats its node table, therefore loads in roughly quadratic time. Loading should scale linearly with the nodes and references in the file. Groups, cameras and the arcball must still resolve exactly as they do today, including members that appear later in the file than their group.

Today the reader resolves every id reference with a tree walk. LinkGroups takes the world's root and calls FindById for each member id of each recorded group. ReadCameraList calls FindById once per camera id. The arcball branch calls it for its node. On top of that, LinkGroups runs at the end of every node-table chunk in ReadStreamRoot and never empties m_groups. Each further node table therefore re-resolves every group collected so far, each id again by a full walk. Even adding a node in ReadNodeHeader goes through m_world->AddNode, which walks up to the root to prove the parent belongs to the world.

The fix is an index the reader builds as it goes. ReadNodeHeader already records each node in m_positions. I'll also put it into an unordered_map from id to node, and a FindNode helper will look ids up there. FindNode returns null for kIdNone and kIdUnset, which also covers the arcball's old special case for kIdUnset. Per the reading rules, a read node's id is its own because duplicates get fresh ids, so emplace by GetId is sound. If a key somehow repeats, emplace keeps the first node. Resolving only among nodes this read produced matches what a file reference means. Still, I want to confirm ReadReferencedId hands back ids in that same space during merge reads. A tree search from the root would also have found pre-existing nodes.

The linking pass moves out of the node-table branch to a single call after the whole stream root has been read. It then clears m_groups, so a second call could not repeat work. Because it runs once at the end, a member stored in a later node table than its group still resolves. Adding members one at a time through AddGroupMember is probably linear per call, since it checks whether the node is already listed. Large groups would then stay quadratic. So SWnode gets AddGroupMembers, which takes a span and builds a hash set of the current members. It appends each non-null node that is new, in order, giving the same result as repeated AddGroupMember calls. Unresolved ids come back from FindNode as null and are skipped, as the old `if (member)` did.

For the parent link in ReadNodeHeader I can call AddChildNode on m_positions[parentPosition] directly. That parent has already been placed in this world, and the position check has already rejected parents at or after this position, or dropped ones. I should still look at what AddNode does besides the ancestry walk, such as id handling or world bookkeeping, and confirm none of it is lost. The kind flags and id are still set after the node is released.

To test this without timing, SWnode gets a process-wide counter that FindByName and FindById bump, exposed as TreeSearchCount. It is an atomic with relaxed ordering, since it is only a tally.

The test builds a world with thirty objects and ten groups that each contain all thirty. It saves the world, then rewrites the stream root so the node table appears once, twice and eight times. For each copy count it loads the result and checks that every group named grp has all thirty members, the first being the original n0, since each copy's group names the first copy's nodes. It also records the tree-search count, which should probably stay flat rather than grow with the copies.